The fuzz harnesses that append a page during an update session leave AWD files unfinished. An AWD page takes rows until it gets a write shorter than a row, and the helper never sends one. Appending should end the page properly for AWD inputs, so the growth and page-count checks test real behaviour.

Today open_update reads the file type into a local and throws it away. append_page makes one xtavputi call and one xtavwrite call of the full bilevel data, then returns 0 when the byte count matches. That is enough for formats where the page ends once its rows are written. For AWD the page stays open until a write of fewer bytes than a row arrives, so the appended page is probably never completed before xtavclose. I need the type at the point where I append. The simplest way is to have open_update hand it back through an optional out-parameter that defaults to nullptr, so any other caller keeps compiling. append_page then takes the type explicitly.

For FILETYPE_AWD I follow the full write with a zero-length xtavwrite, and treat a negative result as failure. Other types are left as they are. Both callers, the fuzz entry point and move_and_append, need to pass the type through. A test should show that an AWD input with an appended page reopens with one more page than it started with.